When a device answers late, its reply to an earlier request can still arrive while the next request waits. Today the RTU path treats a reply as complete once enough bytes arrive. The Modbus TCP path takes any frame that arrives, and serial ASCII checks only the address and function. So a stale block read, or a write echo for another register, can be read as the current request's answer, and wrong values get assigned to registers. A reply should count only if it answers this request. Stale frames in front of it should be skipped, and anything else should be treated as no reply.

Right now `rtuReplyComplete` takes the request function and an expected length. It returns true as soon as the buffer holds that many bytes, or holds at least `kExceptionFrameLength` bytes with byte 1 equal to the request function with the exception flag set. It never looks at which request those bytes answer. `fromModbusTcp` checks only the overall size limits and then converts everything after the MBAP header. It ignores the protocol identifier, the length field and the transaction identifier. The serial ASCII framing matches only the address and the function. In every case, a late reply from the same device to an earlier read with function 03 passes.

Checking the address alone, or skipping leading bytes until the address matches, is not enough, because the stale frame comes from the same unit with the same function. What tells two replies apart is what each repeats from its request. A read gives a byte count of twice the register count. A write echoes the register, and a multiple write also echoes the count. I will gather address, function, first register and count into an `ExpectedReply` and write one header matcher with three outcomes: it belongs to another request, it is too short to tell yet, or it is our own reply. When it is our own reply, the matcher also gives the full frame length including the CRC. That length is 2·count+5 for a read, 8 for a write echo, and `kExceptionFrameLength` for an exception. This replaces the precomputed expected length.

To find the start of the frame, I treat offset 0 differently from later offsets. If the bytes at 0 start our header, or are too short to judge, the frame starts there. Its CRC is left to the old `fromRtu`, so a damaged reply still reports ChecksumError and does not silently become no reply. Past offset 0 I am scanning the data bytes of a stale frame, and those can look like a header by chance. So a later offset counts only if a whole frame fits there and has a good CRC. A too-short match ends the scan with no result, which means wait for more bytes. `rtuReplyComplete` then requires the full own frame after that start. A new `fromRtu` overload slices the buffer at that start, and returns NoReply when there is no start.

For Modbus TCP, the base conversion should require protocol identifier 0 and a length field of at least 2. The buffer must also hold every byte the length field announces, and only those bytes get converted, so trailing bytes are dropped. An overload that takes the request frame reads the expectation from it. It then requires the transaction identifier to match, the header to match, and the length field to equal the RTU frame length minus the CRC. For serial ASCII, I decode up to six leading hex pairs, enough for the longest header (a multiple write's echo), and run the same matcher on them. `SerialFraming::asciiPacket` then takes an `ExpectedReply` and no longer needs its own address-and-function check.

The header needs the new declarations. Every caller of `rtuReplyComplete`, `fromRtu`, `fromModbusTcp` and `asciiPacket` has to build an `ExpectedReply` or pass the request frame, and I still need to go through those call sites. I also need to check whether `RtuRequest::expectedReplyLength` is still used after this.

The tests should pin down these RTU cases: the own frame alone; a stale block alone, which must be incomplete and NoReply; a stale block followed by the own frame; a stale block followed by a cut-short own frame; a stale block followed by an own exception; junk bytes in front; a bad CRC behind a stale frame (NoReply) and at the start (ChecksumError); another address; a matching write echo; and an echo of a different register. On the TCP side they should cover a mismatched transaction identifier, a non-zero protocol identifier, a wrong length field, and extra bytes after the frame.